PostgreSQL money values do not reliably come back exact when read through the backend. The largest and smallest amounts the type allows, and small or negative amounts, should round-trip digit for digit. Each value should print as any currency field does, so users see the stored amount unchanged.

The test for PostgreSQL types checks char columns but nothing for money, so I can't rely on how money is read today. Probably it goes through a double or through the server's text form. Neither works at the edges. Money is a 64-bit count of cents, so 92233720368547758.07 and -92233720368547758.08 have more significant digits than a double holds. The text form carries a locale-dependent currency symbol and grouping. I would rather take the integer cents and scale by 100 into the same exact type that currency fields use, so formatting and precision follow the existing currency path. Re-parsing locale text would be more fragile.

The test should pin both extremes and a negative amount under one unit (-0.10). It should also cover zero, a whole amount (1200) and a leading-zero fraction (0.05). AsString must give "-0.1", "0", "1200" and "0.05", trailing zeros dropped the way a currency field writes them. Whole-table reads stream as COPY text, so that path probably needs a look to see that it gives money the same way.